An HTTP request made through the telemetry HttpClient has no overall time limit. A server that trickles its answer a byte at a time, accepts the connection and never answers, or keeps returning 503 so the retrier keeps trying can hold a caller far longer than intended. Callers need to be able to set one total deadline per request, covering every attempt and the waits between them. When the deadline cuts a request, it should fail as a timeout that says how long was allowed, for example "The request did not finish within 1.2 s". No new retry should begin once the deadline has passed.

As far as I can tell, the client's limits today work per attempt, or per stall in the data. A server that sends one byte every 100 ms never looks idle, so the request runs as long as the server keeps sending. A silent server is held only by whatever per-attempt timeout exists. With ServerWaitRetrier, each 503 schedules another attempt, so the total time grows with the number of attempts. That needs a check in the code that sets up attempts. What callers need is a budget for the whole request. I want it as an option on HttpClientOptions (totalDeadline) and not as a timeout wrapped around the task by each caller. That way the client can cancel the in-flight reply cleanly. It also lets the client report a TransportError with QNetworkReply::TimeoutError and a clear description, and lets the retrier consult the deadline before it starts another attempt.

The retry case needs care. If the deadline expires during the wait between attempts, I would rather return the last attempt's real error than a generic timeout, because that error says more about what went wrong. In this case it is the decode failure from the "busy" body. So the rule is: never start an attempt past the deadline, and only turn the outcome into a timeout when an attempt is actually cut mid-flight. The description has to format milliseconds as seconds, so 1200 ms reads as "1.2 s". The request count also has to stay bounded.

The test pins all of this with a 1.2 s deadline and retries 300 ms apart. It covers a trickled answer, a 20 s delayed answer, and a repeated 503. For the cut cases it checks the error code, the exact message, and that at least 1100 ms elapsed, so the deadline cannot fire early. For every case it checks that the whole run finishes under 3000 ms, and that the server saw between one request and the row's maximum: 1 for the cut cases, 5 for the 503 case. It needs QElapsedTimer to measure the time.